When a realtime update is stopped and then started again, the new session does not start clean. Until the first timer tick, the status line still shows the "Last changed at …, last checked at …" times from the previous session. A distribution zoom kept from the earlier session also survives, so the first tick zooms back to that old range. A restarted update should show its own start time in both fields from the moment it begins. It should also forget any zoom left over from before, so the display reflects the current session and not a stale one.

Today RealtimeStart stamps only rt.lastChanged with platform::Clock().Now(). rt.lastChecked keeps whatever the previous session last recorded. The two status lines are only composed inside RealtimeTick, so statusLine2 keeps the old session's text until a tick runs. Each tick also zooms the distribution to a kept range. Nothing in the start path forgets a zoom an earlier session left, so that range carries over.

My plan is to handle it at the start of the session rather than in the tick. RealtimeStart will set lastChanged and lastChecked to the same "now" and write the status immediately. It will use one helper that the tick also uses, so the format cannot drift between the two places. It will also call the clearDistributionZoom hook next to AutoAdjustDistributionRange, before the first tick can zoom. Clearing in RealtimeStop instead would leave a zoom set by other paths between sessions. Clearing inside the tick would throw away a zoom the current session means to keep. That call sits in the !testMode branch. For the test to count clears, start must run with testMode unset, which I still need to confirm against the fixture.

The test needs to control time. I will install a platform::ManualClock and run two start/stop cycles at start times 7h11m13s apart. For each cycle it checks that lastChanged and lastChecked equal the start time. It also checks that statusLine2 equals the string built from localtime_r of that start, which keeps the check independent of the machine's timezone. It then checks that the two sessions' lines differ and that the zoom hook fired exactly twice. runModel is stubbed to a no-op so start does no real fitting. At the end the test must call SetClock(nullptr) so later tests get the real clock back. The test file needs <ctime> and the clock header.